The core number helpers carry conversions that nothing in the program uses any more: real-to-text, real-to-integer truncation, a sign-of-dividend remainder, and packing an integer into four bytes. They and their tests cost upkeep and suggest a feature surface that does not exist. Please drop these dead helpers so the module offers only text-to-integer, integer-to-text and byte-set-to-text. The tests should cover exactly what remains, and the behaviour of those three must not change.

Today the numbers source offers realToInteger, which returns 0 for non-finite values or magnitudes at or above 9.2e18 and otherwise keeps the low 32 bits of the truncated value. It also has realToText, which formats with "%.13g"; remainder, a thin wrapper over std::fmod; and integerToByteSet, which writes the four little-endian bytes of an int32. These probably exist only for features that have since gone away. Alongside them, toFullWidth, middlePart and fileFullWidthLength are being retired in other parts of the project. Before deleting anything, I still need to search the whole project for callers, including the header declarations, which must go too.

Once realToInteger and remainder are gone, nothing left in the file uses <cmath>, so that include can be dropped. <cstdio> stays, because integerToText still calls snprintf. I am deleting rather than deprecating, because a helper with no caller only leaves its tests to maintain.

In the test file, the mixed integer-and-real test keeps only its integerToText checks: -1, 0 and 166666. Its name becomes Integers. The truncation and remainder tests go entirely. The byte-set test loses its integerToByteSet lines and is renamed TextCut. Its byteSetToText cases still pin down that text stops at the first zero byte and that an empty input yields empty text. The parameterised textToInteger cases, including wrap-past-32-bits, stay as they are. Those are the behaviours that must hold after the cleanup.